The simulated sampler cannot yet act out a sampler that answers a wave-data block request with only part of the block. That means the download's handling of an unexpected block cannot be tested. It should be able to fake half-sized blocks when asked, so a test can check that the download stops at once with a clear refusal.

Right now SetFaults only passes the fault settings to the TReplyWriter. The writer deals with how replies go out, but it knows nothing of which range the request asked for. That range is read in GetWaveSampleData, which lives in the protocol class and works from ReadRange. To fake a short block, the protocol has to know about the fault itself. So I keep a copy of TSamplerFaults as a member next to Writer and set it in SetFaults together with the writer's copy. I do not send the flag through the writer, because the writer only sees the bytes after the range has been chosen. Shrinking the range before the reply is built keeps the request text and the log honest about what was really sent.

With HalfBlocks set, GetWaveSampleData cuts r.End down to Start plus half the span, rounded up. It does this only when End is past Start, so an empty or zero-span request is left alone. The test should check that the download is refused with rrUnexpectedBlock and gives the exact message about incompleteness, and that no data acknowledgement is ever logged.